The delay block in the effects chain does nothing at the moment. It keeps the sample rate, never touches the audio, and always reports mono output, so a preset with a delay sounds the same as one without it. It should become a real delay.

Time, feedback, mix, tone and modulation should all work. The four modes (digital, analog, tape and ping-pong) should each sound distinct, and a stereo signal should get stereo repeats. Changing a setting while playing should not click. Switching the block off should stop new input from being echoed while the existing repeats ring out naturally.

Today `prepare` stores `fs` and nothing more, `reset` is empty, `updateFilters` only clears `filtersDirty`, and `process` sets `stereoOutput = false` and returns. The header already declares the parameters (`timeMs`, `feedback`, `mix`, `toneHz`, `modulation`, `mode`, `off`), but no processing reads them. The block has to be filled in, and its new state has to be declared in the header. That state is two delay lines, left and right low-pass and high-pass IIR filters, ramps for engage, feedback and mix, a glide coefficient, the smoothed delay, wow and flutter phases, the saturation settings and a `prepared` flag. I plan to reuse the `onePoleTimeCoeff` helper that the wah block also calls.

For storage I'll use `juce::dsp::DelayLine` instead of a hand-rolled ring like the one in the flanger. Modulated, gliding delay times need interpolated fractional reads, and the line already provides them. Its maximum length is set in the header, so I still need to check that it covers the longest `timeMs` allowed. Delay reads are clamped between 1 sample and `getMaximumDelayInSamples()`, so a short time plus negative wobble can't go below one sample.

The repeats pass through the feedback path: low-pass, then high-pass, then optional tanh saturation. The mode sets the cutoffs and the drive. Digital is bright and clean with no saturation. Analog is darker, with a higher high-pass and heavier drive. Tape and ping-pong share the middle settings. The low-pass is capped at 0.45·fs. Coefficient updates must not allocate on the audio thread. So `prepare` makes the right filters share the left coefficient objects before `reset` sizes their state, and `updateFilters` assigns `ArrayCoefficients` into those objects in place. Creating fresh coefficient objects each time would be simpler, but it would allocate whenever tone or mode changes.

To avoid clicks, feedback, mix and engage each use a 20 ms linear ramp. The delay time moves toward its target through a one-pole glide of about 80 ms, so turning the time knob bends pitch the way tape does rather than jumping. Wow (0.4 Hz) and flutter (5.5 Hz) scale with `modulation` and are added to the delay time. On stereo input the two lines get opposite-signed wobble, which widens the image. `engage` scales only what goes into the line. When `off` is set, repeats already in the line keep decaying, and the dry signal passes at unity. For that reason I deliberately don't return early when off, which the wah and flanger do.

Ping-pong applies only when the signal is mono and there are at least two channels. The left line takes the input, and each line is fed from the other line's output, so echoes alternate sides. The cross gain is `sqrt(regen)`, which makes a full round trip equal to `regen`. `stereoOutput` is set whenever true stereo or ping-pong is active, so downstream code treats the right channel as meaningful. Otherwise only channel 0 is processed. `process` returns untouched audio if it runs before `prepare` or with zero channels.

Tests should cover the following:
- An impulse comes back after about `timeMs` at roughly `mix` level.
- Each later echo is scaled by about `feedback`, with the filters and saturation making exact values depend on the mode.
- In ping-pong the echoes alternate left and right.
- With `off`, new input produces no echoes, but earlier repeats continue.
- Full feedback with saturation stays finite.
- Changing the time during playback produces no large discontinuity.
- A stereo buffer with `stereo == false` and a mode other than ping-pong leaves the right channel untouched.